The modulation processing path makes an out-of-line call every time it fetches a parameter's per-sample vector, such as the modulator's amount or an entry's range. These are trivial forwards, called per voice and per block. They should cost nothing, with behaviour unchanged.

Right now the header only forward-declares Parameter_Modifier. So get_amount_vector() cannot be defined where it is declared, and it lives in the source file as a one-line forward to m_amount_parameter->get_vector(). Every call from process() and from the kernels becomes a real function call the compiler cannot see through, unless link-time optimisation happens to catch it. The same pattern exists for the entry's get_range_vector() and get_target(). I want all of these to fold into their callers, so I will include Parameter_Modifier.h in the header, define the getter inline, and delete the out-of-line definition. The other option is to keep it out of line and rely on LTO, but that depends on build settings I would rather not count on for a hot path.

The cost of this approach is a heavier include. I still need to check that Parameter_Modifier.h does not pull this header back in, which would form a cycle. The sibling headers need the same treatment so the accessors are consistent. A test should pin down that get_amount_vector() still returns the amount parameter's own vector pointer, and that processed output is unchanged.